The simulator's standard-input control language (ident, front, voltage, fault, pace, send, local/remote, power on, quit) and the "rx"/"tx" traffic log lines live in the main program. They are tangled with its global state, its output pacing and its exit path. None of it can be tested without starting the process and driving a pseudo-terminal, and other tools can't reuse it. I want the parsing, replies, escape handling and log formatting usable and testable on their own. Every command, answer text and log line must behave exactly as it does today.

Today `control` splits a line at its first space into a word and the rest. It writes straight into `state.instrument` for ident, front, voltage, local/remote and power on. It calls the file-local `set_fault` for fault, flips `state.pace` for "pace on"/"pace off", and queues bytes through `put` for send. Success prints "ok". Failure prints "error unknown fault …" or "error unknown command …" and returns early. "quit" prints "ok" and exits. `hex`, `unescape` and `set_fault` are all in the anonymous namespace, and `command` builds its "rx"/"tx" log lines inline. Nothing here can be exercised except through the running program.

I'm moving the pure parts into a control module in the `sim` namespace, next to the existing `find_fault`. That covers `unescape`, `set_fault` taking the instrument explicitly, a control function, and formatters for the rx and tx log lines. The instrument already lives in `sim`, so the control function can take it by reference and mutate ident, front, voltage, remote, power and faults directly. That is the same data it touches now, so tests can build an instrument, feed lines and inspect the fields.

Two commands reach outside the instrument. Pace belongs to the program's `state`, and send goes through `put` and the clock. I could pass callbacks or hand the whole `state` to the module. Instead I'll return a small result holding an optional pace value, optional bytes to send, a quit flag and the answer text. Main applies those effects, prints the answer, and exits when quit is set. This keeps the module free of timing and process exit, and a test can read the optionals directly. Order matters: the old code printed "ok" before exiting on quit, and applying pace and send before printing and then exiting keeps that order. The answer has to be exactly "ok", or one of the two error strings with the same wording. Error cases must leave pace, send and quit unset, because the old early returns skipped all effects.

The command-line options `--ident`, `--front` and `--voltage` switch to `sim::unescape`. `--fault` switches to `sim::set_fault(state.instrument, …)` and keeps its `find_fault` check for whether to consume an argument. `--front` still sets both front and resistance. In `command`, the reply logic and split pacing stay untouched; only the log lines come from the formatters. The rx formatter must append "\r" before hexing so the log is unchanged.

Several edge cases need preserving. In `unescape`, a trailing lone backslash is kept. An unknown escape drops the backslash and keeps the character. A `\x` without two hex digits after it becomes a plain "x". Hex output is lowercase two-digit bytes separated by single spaces with no leading space. The rest of `set_fault` stays the same: an empty argument means 0, and otherwise the argument goes through `strtol` base 10. "pace" with anything other than on/off is an unknown command, and so is "power" with anything but "on". A line without a space gets an empty rest. The control module also needs `isxdigit`/`strtol` includes, and the build has to compile and link the new source.

Tests should cover each control word's effect on the instrument and the returned fields. They should check the exact answer strings, including the error texts, and that quit still answers "ok". Unescape needs tests for `\r`, `\n`, `\\`, valid and malformed `\x`, and a trailing backslash. The rx and tx formatters need tests for the "\r" suffix and spacing, and set_fault needs unknown-mode rejection and argument parsing.